The record-editing requests still read their results from state the server session keeps after each exchange: they make a request, then ask the session for the count and texts of its last answer. That hidden state is being removed from the session, so editing must use the answer each request returns. Form and Script also give no reason when they fail, and Check does not tell its caller whether the record passed. The command-line record tool should follow the same editing rules and messages as the program instead of interpreting answers itself.

Right now every editing request goes through Ask. It calls mSession.EditRequest(letter, texts) and then reads mSession.AnswerCount() and mSession.Answer(1) and Answer(2), so the result depends on what the session remembered from its last exchange. Open is worse. It calls Record('O', ...), and only afterwards, to decide whether to release, it goes back to mSession.AnswerCount() and Answer(1). That works only because no other exchange happens in between, and it would quietly break if Record ever sent a second request.

The session is turning into the connection plus its one exchange rule, with the requests moving into modules grouped by family. For us that means the free EditRequest(session, letter, texts) from net/RecordRequests.h, which returns the answer as a value with a count and indexed texts. Its indexing gives an empty text outside 1..count, so a missing text can never be picked up from an earlier answer. Ask takes that reply and keeps its own rule: the count is 0 when the session is broken, and first and second are filled only when the count reaches them.

I could keep Open on top of Record and pass the raw answer along somehow. It is simpler to let Open call Ask itself and decide from that one answer. If the count is at least 2 and the first text is empty, the result is ok with the second text. Otherwise the message comes from Failure(a), and when the session is not broken, the count is at least 1 and the first text is empty, I release with 'X'. In practice that is the case of an answer with a count of exactly 1: the server said yes but sent no record, and may still hold it for us. The old code had the same condition, only now it rests on the answer and not on session state.

Form and Script follow the same pattern as Record, so they become one-line calls to Record('F', …) and Record('A', …) returning RecordAnswer. Their callers then get a message on failure, probably the same Failure text the other requests give. Every caller that checks an optional from them has to change, and that still needs a look. Check now returns EditOutcome. On success it is ok. When ChangedText fails, or on a refusal, it carries the message, and the record still gets its error lines as before. When the session is broken it returns not ok with an empty message, because the session has already spoken.

The CLI's RecordCli drops its own Request/Data helpers and goes through EditRequests for Open, NewRecord and Release. It prints the message only when it is non-empty, so a broken session produces nothing extra and the exit code still reads Broken. That brings its wording in line with the program. Its old hard-coded malformed-answer text for a count-1 'O' answer is replaced by whatever Failure yields. The test harness helper that opened records directly also has to use the free EditRequest and check the returned answer.

Tests should pin down the following. Open on a count-1 answer with an empty first text is not ok, and 'X' is sent for the identifier. Open on a refusal sends no 'X'. Form and Script return ok with the text, or a non-empty message. Check returns ok on acceptance, a message plus error lines on refusal, and not ok with an empty message when the connection drops. A stale second text from a previous answer must never show up as data.